The progressive download test for a lossy link is meant to prove that lost packets get recovered and the file still arrives whole. In practice it only checks this when the random loss happens to hit a packet. With a lucky seed nothing is dropped and the recovery path is never exercised. The lossy cases should always lose at least one packet, so the test means the same thing on every run. Separately, the single-line conditional assertions in these tests should be written in braced form, matching the rest of the test suite.

In download_arrives_whole, each case builds a broadcaster_config from progressive_server with the case's loss rate. It then lengthens the transport stream to four copies of the sample so that, as the comment says, enough packets go out for 5 % loss to drop some. That is only a probability. The loss is drawn from a seed, and a draw that spares every packet leaves the file arriving whole without any repair having happened. The test then passes for the wrong reason. The config already has a way to force drops through config.first.drop. So for every case with loss above zero I set it to drop packet 10, a fixed index. It is probably early enough to lie well inside even one copy of the sample. The lossless cases keep no forced drop, so they still test the clean path. I keep the random loss as well, since mixing it with a guaranteed drop is closer to real conditions. I also update the comment so it says one packet is always lost, whatever the seed draws.

I would rather not pick a seed known to drop packets. That ties the test to how the random generator works, and the guarantee would quietly go away if the generator changed. A forced drop states the intent directly. The check that the received bytes equal file still pins down the outcome, and now it must go through recovery. I should confirm that index 10 falls in the range the broadcaster counts for first.

The other edits only change style. In seeks_land_where_asked, the all_read read assertion gets braces. In recorded_stream_seek_keeps_continuity, the continuity-counter EXPECT_EQ and the uncounted-byte EXPECT_EQ get braces too. The same bracing is being done in other test files, so this file should match. Behaviour stays the same, and it avoids dangling-else trouble around the gtest macros.